Grey and RGB PNGs that mark a key colour with a tRNS chunk are drawn with that colour as solid pixels. Palette pictures already leave their transparent entries undrawn. Keyed grey and RGB pictures should leave out exactly the pixels that equal the key, so their transparent areas show through the same way.

In PngDraw I set up libpng transforms so that every row comes out with 3 or 4 bytes per pixel. Palettes expand to RGB, low-depth grey expands to 8 bits, and grey is turned into RGB. For palette pictures the tRNS chunk presumably reaches the alpha channel by some path, but for grey and RGB pictures nothing asks libpng to apply tRNS. The key colour therefore arrives as an ordinary opaque pixel. I'll call png_set_tRNS_to_alpha whenever png_get_valid reports PNG_INFO_tRNS. libpng then compares each pixel with the key at the file's own bit depth and gives alpha 0 only on an exact match. I prefer this to comparing the key after conversion. After the RGB565 or the 16-bit reduction, a neighbouring colour can look identical to the key and would be dropped by mistake. I still need to check that the 4-byte path handles the alpha this produces the same way it handles palette transparency.

The test spec needs a key field alongside the palette trns, holding one value for grey or three for RGB at the picture's depth, and the PNG writer must emit it. Tests should cover keyed RGB and grey at several depths, including 16 bits. Each should include a pixel one step off the key in its last channel. After RGB565 or high-byte reduction that pixel looks like the key, but it must still be drawn.